The GC-while-serving test assumes the registry tree already exists when the collector first runs. Once the maintenance tools stop creating a registry where none exists, that assumption breaks. The test also expects the collector's summary to say "manifests" and "blobs" even for a count of one. It should keep working when a collection removes or restores a single blob.

Right now the test starts the server, launches pushers and runs gc collections in a loop straight away. Nothing guarantees that a request has reached the registry first. If the collector now opens storage without creating it, and a missing root is an error while an empty one counts as "holds no registry", an early gc run could fail its exit-code assertion before any pusher has touched the tree. So, before anything else, I make one GET of /v2/_catalog through the server with the harness's new get_status and assert a 200. That request is what makes the registry write its tree. I prefer this to keeping a create-on-open path in the collector, because a tool meant to look after a registry should not quietly make one at a mistyped root. The cluster test probably needs the same first request.

The summary parsing uses regexes that need the plural "manifests" and "blobs". If the output says "1 blob" for a count of one, the match fails and removed_blobs or restored silently undercounts. I make the trailing s optional in both the removed and restored patterns, so the counts are right whether the word is singular or plural.